Converting very large texts on the command line needs memory for the whole input plus at least one full copy, and nothing is written until all of the text has been converted. For to-visual, lower-tags and the table command, output should stream in blocks where the result allows it. Peak memory should then stay small even for huge inputs.

Today ConvertRunner::Run reads the whole input into a string, decodes it, and then runs the conversion chain on the complete text. In the branch that converts the encoding, `input` stays alive next to `text` even though only to-visual may still need it. For the streaming path I call a separate runner right after the document settings are resolved. It gets the args, the ConversionSettings and the table tags built from TableTag, TRTag and TDTag, and it returns an optional exit code. An empty optional means this run can't be streamed, so the existing whole-text path carries on unchanged. I keep this as a fallback rather than forcing streaming, because some settings probably need whole-text facts that only a first pass can supply. When the fallback runs, I release `input` after decoding unless the command is ToVisual, so two large copies don't sit in memory together.

Tests should check three things. Streamed output must match the whole-text result byte for byte, and blocks must split CR LF and CR CR LF separators. Decode errors must still report the file name, or "standard input" when reading from stdin, and return kEncodingError.